The two PlotWidget repaint tests that count paint events can misbehave. They show the parent window and start counting before the window is actually mapped and exposed. Depending on the platform or window manager, the first paint can arrive late or never, so the counts are unreliable. The tests should only measure once the window is really on screen.

Right now both refresh tests install an event filter on the plot, resize the parent to 300 by 300, call show(), and then run a settle lambda that loops processEvents five times. On some platforms show() returns before the window is exposed. The initial paint can then land after settling has finished, or be dropped entirely while the window is unexposed. This probably means the tests depend on compositor timing rather than on PlotWidget's refresh logic.

Adding more processEvents iterations or a fixed sleep only guesses at the delay. QTest::qWaitForWindowExposed waits for exactly the condition the tests need, so I include QTest and call it right after show() in both tests. I wrap it in ASSERT_TRUE so that a window that never gets exposed fails clearly instead of producing misleading paint counts. The settle step stays as it is, to drain any pending paints before counting begins.